The tracks page still has only a "Map" placeholder label where the map belongs. Users cannot see the selected flight on a map. They cannot adjust its route by dragging a turnpoint, and the chart cursor and the points dialog selection are never marked on the map. There are also no commands for writing GPS coordinates into photos, and no statistics view in the Records menu. The window should show the chosen flight with its route on a real map. Route edits made there should flow into the task rows, the list entry, the linked record and the logbook's modified state, just as measuring a route does. The photo and statistics features should also be reachable from the menus.

Right now TMainForm::CreatePages builds the track, route and earth pieces. The one callback for a changed map track, OnMapTrackChanged, only forwards the track to fRoutes->ShowTrack. The project pages hold a placeholder QLabel called MapArea, so nothing draws the track. The map exists only as a word, and route editing goes only through MeasureTrackCommand.

Once TProjectPages holds a real TMapFrame in place of that label, the main form has to drive it. When the map track changes, I set the frame's project folder from fProject->ProjectName() and call ShowTrack on it, alongside the routes page. The folder probably lets the frame find files relative to the project, but I still need to check that. When the user drags a turnpoint, the frame emits TrackRouteChanged. I connect that to a new TRoutesPage::RouteEdited. It updates the track's registry data, marks the logbook modified and then shares the refresh path that MeasureTrackCommand already takes. I'm splitting that tail out as ShowRoute so the refresh lives in one place. It also ends by repainting the map.

The chart cursor and the points dialog report PointHighlighted(track, index). I only forward the highlight when the map shows exactly that single track, by comparing the address of the track it shows with the one in the signal. If I forwarded it blindly, an index could land on some other track's points, or on a list with several tracks in it. StretchMarked just needs a repaint. The marked stretch lives on the track itself, so there's no reason to pass the range along.

The other features ride along the same way. TPictureCommands attaches to the tracks menu after a separator, and its SetGpsCoordinatesInImagesAction is enabled only while a map track is loaded. I tie that to s.mapTrackIsLoaded in SetActionsEnabled, because tagging photos without a track makes no sense. The capture time member becomes the EXIF-based one so photos carry real times. TStatisticsPage plugs into the records menu. It has to be refreshed in RefreshViews, and when a project closes, and retranslated with the window, or it will show stale numbers. Pages->Clear also empties the map with ShowTrack(nullptr), so closing a project leaves no old flight on screen.

The test should pin down the round trip through the main window. After the demo import, the map shows exactly one track, and it is MapTrack(). Then begin a drag on the second route point, found through the view's LonLat2ScrXY, move it by 25 pixels in each direction and end the drag. After that the task distance row must differ from its earlier value and the logbook must report Modified(). That shows the signal reaches RouteEdited and that the views are refreshed.